When the icon search is stopped while it is inside a large library file (an executable or DLL with many icon or cursor resources), the library reader keeps decoding every image of that file before the search notices and stops. On big files this makes Stop feel unresponsive and wastes work on images nobody will see. The search's stop should reach the in-memory library reading for icons and for cursors, so that a stopped reading decodes no further image and gives back no records, with a failure reason saying the reading was stopped.

Today LoadLibraryBytes and LoadLibraryCursorBytes both go through the internal LoadLibrary, which builds a RecordMaker. That maker decodes each distinct image block the first time an icon names it, keyed by offset and size in m_blockIndex. Nothing in that path knows about the search, so CIconSearch::ScanLibraryImages calls both readers and only learns of a stop afterwards, once every block has been decoded. The cost scales with the file, and the file is where the time goes.

The natural point to check is where a new block is about to be decoded, in the branch where the try_emplace inserts a new key. A block that is already known costs nothing to reuse, so checking there means a stop takes effect "before the next image is decoded", which is the promise I want the header comment to make. On a stop I set m_failure to IoResult::Fail with IoFailure::CannotRead and the reason "the reading was stopped", then return false. That reuses the path the maker already has for a failed block, and I expect it to end the reading with no records, like any other failure of the file. That still needs a look: the test will show whether the counts really come back as zero. I pass a std::stop_token into the maker's constructor and keep it as a member. The alternative would be a bool callback or an atomic flag pointer. The search already holds an m_stop that it can hand over, and a stop_token is cheap to copy and defaults to a token that never stops, so std::stop_token fits without adding anything new.

The public signatures get a trailing std::stop_token defaulting to {}, so existing callers keep working. LoadLibraryIconBytes and CountLibraryIconBytes don't take one: they decode a single icon or nothing at all. The header needs <stop_token>. In ScanLibraryImages I pass m_stop to both readers. I then return false if Stopped() before counting objects, because a stopped reading's empty records must not be mistaken for a file that has no images and produce a candidate. Whether returning false is the right signal for the caller's loop probably matches how the other scan paths report a stop, but I should check.

There are edge cases. A stop requested before the call starts fails at the first new block, so the icon reader and the cursor reader each report zero. A file whose blocks are all shared stops at the first one. A stop that arrives between the icon read and the cursor read is caught by the cursor read or by the Stopped() check afterwards.

The test should build a small PE with two icons (two images each) and one cursor. It should then run the readers once with an unstopped stop_source and once with one already stopped. Unstopped, it should pin down 2 icons, 4 icon records, 1 cursor and empty reasons. Stopped, it should pin down zero counts, empty records and the exact reason text for both readers. It skips when MinGW binutils is missing.